When a `--version` value is not four numbers a.b.c.d, mksetup warns and names the version key. Any key with characters beyond ASCII comes out as garbled bytes in that warning. The key should appear as proper UTF-8 text, including characters beyond the Basic Multilingual Plane, so users can tell which string the warning is about. Invalid UTF-8 input must still be rejected with the same message.

Right now this file turns option text into UTF-16 with its own loop over `NextCodePoint`, adding surrogate pairs above 0xFFFF. Going the other way, it has a `Utf8` helper whose parameter is named `ascii`. That helper just narrows each `char16_t` to a `char`. `WarnAboutVersionText` prints `string.key` through it, so any code unit above 0xFF gets truncated, and a pair of surrogates turns into two meaningless bytes. Keys probably reach this point through `Utf16`, so a non-ASCII key is entirely possible.

I'll put both conversions in the shared text module, next to `NextCodePoint` and `AppendUtf8`, rather than write a better local encoder. That keeps the encoding in one place, and other code that handles names can use it. `Utf16` keeps throwing `std::invalid_argument` with the option prefix whenever the conversion fails. The shared UTF-8 to UTF-16 function writes its output only on success. Going back to UTF-8, a high surrogate followed by a low one becomes one code point. A lone surrogate, including a high one at the end of the string, becomes U+FFFD.

Tests should cover several cases. A warning for a key with an accented letter and one with a character beyond the BMP should print the key correctly. A string with an unpaired surrogate should show the replacement character. Invalid UTF-8 in an option should still be refused with the same message as before.